Influence statistics for a two-stage regression come out wrong when the model has no explanatory variables, only a constant. In that case the two-stage part of each influence block is skipped, so the two-stage rows and the constant term's entry are never filled in. Influence rows for a constant-only two-stage fit should be computed like any other two-stage fit, and should not depend on whether any variable columns exist.

In ReadInfluenceBlock the two-stage work (reading the kRowTwoStageA and kRowTwoStageB spans, centring the observed values into xc, forming d and its constant entry) runs only when in.observed is non-null. Reg::InfluenceRows sets observed to columns.data() when twoStage holds. With no explanatory variables, columns is probably empty, and data() on an empty vector may well be null. The pointer then doubles as the variant flag and says "not two-stage" even though the fit is two-stage, so av, bv and d stay unset and the constant's entry in d is missing.

I am giving InfluenceInputs an explicit boolean for the variant, set from twoStage in InfluenceRows, and having ReadInfluenceBlock branch on it. observed stays a pointer that may legitimately be null. I considered passing some non-null dummy pointer instead, but that hides the meaning and invites a real read through it. Inside the branch, CentreBlock reads through observed, so I call it only when q > 0. With q == 0 there is nothing to centre. BlockProduct over zero variables and ConstantEntry still run, and the constant row of d gets filled. I need to check that BlockProduct behaves with q == 0, which the c path already relies on. A test should fit a constant-only two-stage model, compare its influence rows with hand-computed values, and also check that a two-stage fit with regressors still gives the same results as before.